Masked sprites are drawn as two full passes over the destination: one ANDs the mask block, then a second ORs the image block. Sprite drawing is a hot path in the renderer, so it should be faster. The pixels must stay exactly the same, including under clipping and when a surface is drawn onto itself.

Right now DrawMaskedCell checks that both the image cell and the mask cell lie inside the sheet. It then calls BitBlt twice on the same destination rectangle, once with RasterOp::And at (maskX, maskY) and once with RasterOp::Or at (imageX, imageY). Each call clips and walks the block on its own, so every destination pixel is read and written twice. That is wasted work for the common sprite case. I'll route this helper through the new MaskedBlt, which takes both source offsets and is documented to give the same pixels as the two BitBlt calls. The CellInside guards stay as they are.

The hard part is equivalence. The mask block and the image block can clip differently against the sheet. The clip region can trim runs. When dst is the sheet itself, the OR has to see what the AND wrote. MaskedBlt only merges the two passes where that still gives the same result, so the fallback has to cover those cases. The test should compare MaskedBlt against And-then-Or over many offsets and sizes, including sizes of 0. It should run with and without a slanted clip and also with self-blits, and the benchmark should measure it against the two-call version.